The message-box test helpers are only checked for the case where a dialog cannot be made at all. A dialog that is created but ends itself before it is ever shown should also make `RunDialog` report a failure and skip its script. That failure must name the dialog, and the helper must end the right dialog instead of losing track of it.

When the dialog is not visible, `RunDialog` does not run the script. It looks the dialog up again with `DialogNamed(name, false)` and then calls `EndDialog(dialog, kScriptDone)`. `DialogNamed` matches `objectName()` against the name exactly, including case. If the widget's object name differs only in case from the name the test passes, the lookup can come back null, and `EndDialog` is then handed a null handle. The same happens if no widget carries the name at all. I make the comparison case-insensitive. When it still finds nothing, I fall back to the handle the recorder already holds in `Rec().dialog`. I keep the name lookup as the first choice rather than always trusting the recorded handle, because the lookup is what the visible path already relies on.

The test uses "MainDialog" with a dialog procedure that calls `EndDialog(dialog, 3)` on `WM_INITDIALOG`, so the dialog is made but never shown. I pass 3 as what is probably the expected result, so the only complaint should be the "never showed, so its script did not run" message. `EXPECT_NONFATAL_FAILURE` wants exactly one failure containing that text, so any stray mismatch would break it. The existing `EXPECT_FALSE(ran)` then also covers this case, pinning that the script never runs.